Two data modules, TdmBase and TdmRadical, each keep an identical private helper. It looks up a layout component by name and type and throws when the component is missing. A new single-table maintenance form needs the same lookup. Provide one shared lookup with a clear error, so the copies stop drifting apart.

Today each data module's source file defines its own file-local component<T> template. It calls FindComponent on the root and dynamic_casts the result to T. When that gives null, it throws rt::EComponentError, with a message naming the component and root.Name(). bindBaseComponents and bindComponents use it for cdsMain, MIDAS and the others. The upcoming TfrmSingle binds many more layout components, like gdHead, pgHead and its tab sheets, and would become a third copy. So I am moving the template into this property-utilities header as LayoutComponent<T>, next to the other name-based object helpers. That needs the Component and Exceptions headers. Both module files then include lib/PropUtils.h, drop their local copies and call LayoutComponent.

A missing component and a component of the wrong class must both raise EComponentError with the same message text as before. A test should pin that down for both cases, and also check that a correct lookup returns the typed pointer.